The ledger grid keeps a cache of the row texts its owner answers, but once the cache reaches its limit it throws everything away and starts over. When a user scrolls back and forth through a long ledger, rows they just saw have to be asked of the owner again, and the rows still on screen are dropped along with the old ones. The cache should stay bounded but should only evict the rows used longest ago, so recently seen rows stay cached.

Today Ledger50Model keeps answered rows in a mutable QHash<long, LedgerRowAnswer>. In answer(), a hit returns the cached copy. A miss asks the owner, with m_asking guarding against recursion, and then, if the hash already holds CACHE_LIMIT (4096) entries, clears the whole hash before inserting the new row. The header comment admits this: "beyond this many cached rows the cache starts afresh". The problem is the wipe. It is cheap but blunt. After it, every visible row is a miss again, so the owner gets a burst of questions right as the user scrolls.

I want a bounded cache that evicts the row used longest ago. I'll give it its own small class, LedgerRowCache, in its own header, constructed with the limit, with find(row) returning a pointer or null and insert(row, answer). It will have to move LedgerRowAnswer with it, since the cache stores that type, and the model header then includes the cache header. A separate class keeps the recency bookkeeping out of the model and makes it testable alone. Putting a list beside the QHash inside the model would tangle that logic with paint-time const code. find() must count as a use, so it updates recency even though it is called from a const path. The member is already mutable, so that works.

Clearing on row-count, column-count or redraw changes still needs a clear() on the new class, so the existing invalidation calls keep working. I'll update the comments on answer() and CACHE_LIMIT. Tests should pin down a few things: the size never exceeds the limit, reading a row protects it from being the next one evicted, re-inserting an existing row replaces it without growing the cache, and clear() empties it.